The helpers that hand a single text result back across the C boundary, and that turn secret strings or 32 secret bytes into receiver-owned text, live privately inside the ECDSA code. The upcoming threshold Ed25519 functions need exactly the same behaviour, so it should be shared by the whole FFI layer rather than copied.

Today the ECDSA bindings file keeps a private `hand_over` pair in an anonymous namespace. One overload wraps an `OwnedHeapString` into one-element arrays for `store_outputs`. The other copies a `std::string` first. Meanwhile the executor's ECDSA module owns `secret_text`, which copies the text and then wipes and clears its source, and `secret_scalar_hex`, which writes 64 lower-case hex digits without branching on the digit values. The Ed25519 functions will need single-output storing, secret-text handoff and secret 32-byte hex too, probably for share texts and keys. Copying all of that would duplicate code that has to stay branch-free and must wipe correctly.

So I'll declare `store_output` (one overload takes an owned text, one takes a `string_view`), `secret_text` and `secret_hex` over a `SecretArray<32>` beside `store_outputs` in the FFI header, and define them in the FFI source, which needs `<array>`. The header needs `crypto/secret.hpp`. `secret_scalar_hex` becomes a thin wrapper over `secret_hex`. The ECDSA call sites switch to the `ffi::` names, and the executor-side `secret_text` declaration goes away. Taking a `string_view` instead of `const std::string&` still accepts the existing callers. Tests should check that `secret_hex` produces the digits 0–9 and a–f correctly at the nibble boundaries 9 and 10. They should also check that `secret_text` leaves its source empty and that `store_output` still reports failure the way `store_outputs` does.